The test that checks objects of a type come back in the slot order of the names table does not really test table growth. Its short generated names keep their slots when the table grows. It should use names whose slots move on growth, so that reordering is actually covered.

The test first checks the order for a few things. It then adds 9000 things named "X_" plus a number and asserts that the scene holds more than 10001 elements. Next it takes out every fifth name, starting from 2, and checks that actual() matches expected() and that the element count equals the size of the names table. With such short names the hash probably stays small. A hash below the slot count lands in the same slot before and after growth, so the order never changes and the check passes even if growth is mishandled.

I want names longer than 16 characters, which hash past 10001, so their slots really move when the table grows. A long shared prefix plus the number does that without touching the counts or the removal pattern. The prefix in takeOut has to match the one used to add, or the removals would miss. I also want a comment in the test explaining why the names are long, so nobody shortens them later.